After a copy is cancelled, the clean-up job that removes its leftovers takes over the operation window. The window then reports the clean-up's success and hides that the copy was cancelled. The window should still show the cancelled copy once clean-up finishes. What was removed should stay in the Activity.

Today tidy_after_operation calls start_operation with LEFTOVERS_TITLE on the same OperationState. That replaces the cancelled job's title, timestamps, result, log file and progress. When the tidy-up's finished event arrives, apply_runner_event records its success, so the window ends up saying the leftovers were removed and reporting success. The user never sees "cancelled". I don't want a second operation slot, because only one operation is recorded. Instead I'll snapshot the stopped job's title, started_at, finished_at, result, log_file and progress before starting the tidy-up. I'll keep that copy on the tidy-up's state. When the tidy-up finishes, apply_runner_event puts those fields back and clears the copy. The snapshot is taken only once start_operation has to run, and it is kept only if that start succeeds. A failed start returns false without keeping anything.

The tidy-up's own result line still reaches the Activity log, so what was removed isn't lost. The header comment for tidy_after_operation needs a note on this. The test should check that, after cancelling and waiting, the title isn't LEFTOVERS_TITLE. It should also check that success is false, the message reads "The operation was cancelled." and the machine state has no shadow copies left.